Every downloaded song is saved under a ".mp3" name, whatever the server actually sends. Other song formats therefore get the wrong extension. An HTML page sent in place of a song is kept as if it were a song. The file name should come from the song's real type, and a web page should be reported as a failure, not saved.

Today `save_media` takes a finished target path, and `download_command` builds that path up front from `song_file_name(song_title)`, which always ends in ".mp3". The type of the body is not known until its first bytes arrive. So the path has to be chosen at that point, not before the call. I'm turning the target into a `SongTarget` callback that receives the extension. `save_media` then calls it once the stream has decided the type. The comparison with an existing song also waits until then, because it needs the path. A start-over resets that decision. I'm keeping `FinalTarget` for keep-both renames, since a name still has to be picked after the download completes.

Callers change with this. `song_file_name` takes an extension, and the tests that call it now pass ".mp3". This test, which races a file in just before the rename, now hands `save_media` a lambda that ignores the extension and returns `saved_path()`. It should still pin that the meanwhile-saved content is never replaced and that the directory entries come out as expected.